When a search matches a multi-word phrase, the excerpt highlights each word of the phrase separately, so the gaps between words are left unmarked and one match looks like several. The whole phrase should be marked as a single span, from its first word through its last.

Right now ExcerptFunction goes through the phrase instances in the column. For each instance it walks the phrase's words by offset from scan.First, skips any position outside kExcerptWords or whose Ranges entry has a negative Start, and calls mark once per word. For CJK pairs it also marks the second character separately. A phrase of several words therefore comes out as several marks with unmarked spaces between them. The fix is to collect a single span instead. I record from as the Start of the first word that is in range, and move to forward to each later word's End, or to the pair character's End on the last word. After the loop I call mark once, and only if from was set.

I considered merging adjacent marks inside mark itself. That would also join separate hits that happen to touch, so building the span per phrase is narrower. One edge case: if some leading or trailing words fall outside the window, the span still runs from the first visible word to the last one. Tests should check a two-word phrase giving one mark covering the space, a CJK pair, and a phrase cut off by the excerpt boundary.